Object snaps in the drawing window have no way to ask the drawing which entities lie near the cursor, so they probably search the whole drawing's geometry on every move. Snaps should consider only entities near the cursor, staying correct while the drawing is edited, moved or undone.

Today the pick header offers only `pickEntity`, backed by the model-space index that is kept up to date from the drawing's changes, and `pickEntityByScan` as the reference rule. The view's scene keeps its own snap pieces with world bounds, which is probably a second copy of the geometry to search. Rather than index those pieces separately, I expose the pick index itself: a function that returns model-space entities whose boxes may come within a reach of a world point, in model-space order. Entities the index cannot place (no box, or one covering much of the drawing) must always be returned. When something is open for write, or the reach is not finite or is negative, I fall back to every entity. A non-finite point returns nothing.

The window then opens only those entities to find snap points, so the scene's piece list can go. The test should pin down that whatever a pick finds is always among the entities near that point at the same aperture. It should check this across the random edits, moves and undos.